A conversion run's position completions are attached after the run is built, through a separate call the passes make once they start. The second core reads those completions without the lock, so nothing ties setting them to the thread's start. The two passes also depend on member order in fragile ways: one destroys the run after the readers and fields its second core still uses. The completions should be fixed when the run is made and never change, and each pass should tear down its run before what the second core reads.

Today ConversionRun::SetPositionCompletion wraps the pass-thread completion. The wrapper handles pending window events, returns false once the host is no longer running, and otherwise completes the position. It then hands both completions to PositionSettler::SetCompletion, which assigns completion_ and pass_thread_completion_ with no lock. Work reads them on the second core, also without the lock. Correctness therefore rests on every pass calling the setter before the first batch starts the thread, and at most once. In DirectPass, run_ is declared before the readers and fields, so it is destroyed after them. Its second core could still be reading resource_reader_ or the Field members until it is joined. OleDbPass ordered second_ before run_ by hand, so its run already went first, but only a comment held that order.

I am moving the completions into the constructors so they are immutable from the start. ConversionRun takes a PositionCompletions struct, and PositionSettler takes both completions, with null defaults kept. The wrapping logic becomes a private helper, PassThreadCompletion, which returns null when given null, so a run with no pass-thread completion stays as it is. Each pass now builds the lambdas in its initializer and declares run_ last. Because members are destroyed in reverse order, the run's thread is joined before the readers go. The capture of `this` is fine, since the lambdas only run after construction finishes. I also move Empty from Work's render loop into the return loop, so data a failure left behind is emptied before it goes back to spare_. The loop stops once spare_ is full.

Tests should check that the pass-thread completion stops when Running turns false, and that destroying a pass mid-run joins the second core before its readers go away.